When a graph is reloaded with new dates and the automatic X scale is off, the displayed period stays the one from the first load. The display should follow each reload's dates. Only a period the user actually typed into the options dialog should stay fixed across reloads.

In SequenceChargement::choisirPeriodeEtDates, the display dates are copied from the loading dates only when EchelleXAuto is on or DateDebutAffichage is empty. With the automatic scale off, the first load fills the display dates. After that, every later ChargementDonnees keeps them, even when the host asks for a completely different range. A host that reloads through ChargementDonnees alone, like the third-party host and tool 10 in the tests, can get stuck this way. Just clearing the display dates before each load would lose a period the user deliberately chose. So I need a separate piece of state on the curves object. I'll call it PeriodeAffichageFixee, store it next to m_echelleXAuto, and default it to false. The reload condition gains one more case: when the flag is false, the display dates follow the loading dates again.

The flag has to be set in the options' periode handler. It becomes true only when the automatic scale is off and the dates in the dialog differ from the current display dates, or when it was already true. That way, applying the dialog without touching the dates does not fix the period, and turning the automatic scale on clears it. The test should check both halves. First, applying the options untouched and then reloading 2019–2020 must show 2019–2020. Second, after typing 01/06/2019–30/06/2020 in the dialog, reloading with 2015–2023 must still show June 2019 to June 2020, with no messages raised.